Accepted connections are served on a specific network thread's I/O context, but each socket's operations currently go through a type-erased executor. Sockets should carry that thread's io_context executor in their type, so that connection I/O avoids the polymorphic executor overhead and dispatch.

Today the acceptor hands out plain tcp::socket objects, even though it already accepts onto a chosen io_context's executor from network_, which it picks round-robin through nextNetwork_. tcp::socket uses asio's polymorphic any_io_executor, so every async step on a connection pays for type erasure. The connection code wraps that socket in beast::tcp_stream, which has the same erased executor. The fix is to name a socket type whose executor is io_context::executor_type, and use it everywhere a socket moves. That covers the async_accept handler, onAccept, peerAddress, serveConnection, and the Connection and makeStream signatures. The beast stream becomes basic_stream over that same executor, for both the plain stream and the one under ssl_stream.

I don't want a local type in this file. The shared alias belongs in the header that declares serveConnection, so that the acceptor and the connection code cannot drift apart. async_accept with next.get_executor() should deduce the matching socket type. That needs a compile check, along with the retry path after an accept error and the shutdown_send call. A test should pin down that plain and TLS connections still get served and shut down cleanly.